The projection clips parts of the scene in depth. It uses the stored view volume as is: near 1.0, and far equal to the molecule's z spread plus 5.0. For a flat molecule such as formaldehyde, that puts one hydrogen atom, the origin and the negative z axis beyond the far plane. In any molecule, atoms the trackball turns away from the camera can also disappear. The axes and every atom should stay visible in any orientation.

Right now reshapeView hands viewVolume[5] and viewVolume[4] straight to glOrtho as near and far. The camera at (2, 2, 5) looks at the origin, which is sqrt(33), about 5.745, from the eye. For an empty molecule the far bound is 5, so the origin is already clipped. The stored bounds come from the molecule's z extent in its loaded pose, but the trackball can rotate everything, so any fixed slab along z is wrong once the view turns. I won't widen the stored viewVolume itself, since tests check its exact values and it probably has other readers. Instead I'll compute depth bounds separately. They must hold a sphere about the origin that contains the axes and every atom at its largest swing. The axis length is 5. For each atom the reach is the position's length, plus the motion vector's length, plus the largest sphere radius, 270/250. Near becomes the smaller of the stored near and eyeDistance minus reach, and far the larger of the stored far and eyeDistance plus reach, so the bounds only ever widen.

The atom loop clamps atomCount to 0..reader::atomCapacity. The comparison is written so that a NaN reach is passed over. The header comment and the projection test helper must switch to the new bounds. Tests should pin down near = sqrt(33) − 5 and far = sqrt(33) + 5 for a small molecule. They should check that axis ends and the origin land strictly between 0 and 1 in window depth, and that formaldehyde turned half around stays inside.